Control carries a public query and a private stored callback whose only job is to say whether a control-array element's array has a KeyPress handler. This adds state and API to every control for little benefit. I want that machinery gone, so Control and the array binding get simpler while key handling behaves as before.

Today ControlArrayBase::bind gives each element a KeyPress forwarder that calls the array's KeyPress only if one is set. That makes an element's own KeyPress always non-null, so HasKeyPressHandler uses arrayHasKeyPress_ to ask the array as well. The array's other forwarders (Validate, KeyDown, KeyUp, mouse) get no such extra hook. The forwarder already does nothing when the array has no handler, so the hook adds state to every control for little gain. I'll drop the hook assignment in bind, the std::function member and HasKeyPressHandler, and keep the rest of bind as it is.

The paste test is probably the remaining caller. It uses HasKeyPressHandler to decide whether to check f.pulsaciones against the pasted length. I'll switch it to check box->KeyPress directly. That is only right if the boxes in that test are not array elements, because an element's KeyPress is always set. I need to confirm that, and grep the project for any other HasKeyPressHandler callers. The test should still pin down that the pasted text is kMaxPasted 'a' characters when it fits and empty otherwise. Where a handler is bound, it should also pin down that the keypress count matches that length.